In the real gazette issue, some names are printed with a trailing blank, for example the (71) line "JOHNSON & JOHNSON CONSUMER INC. (US) ". They are stored in Revista with that blank kept. Because of it, choosing or typing the name exactly as printed in the depositor search does not find that depositor's items. Names should be stored trimmed so a search by the printed name lists every item that carries it.

The real issue's text has lines like "(71) NAME \r\n", where the name ends in a blank. When reading stores Depositante, Titular and Procurador, it probably keeps the value as it lies between the tag and the line break, blank included. The search windows then compare the chosen name with the stored column and miss the match. I would rather trim once when the issue is read than trim in each search window's query. Trimming at read time fixes all three name columns together. It also keeps comparisons on the indexed columns plain, since Revista has indexes on Depositante, Procurador and Titular.

The test in the real-issue search suite should pin two things down. First, no row in Revista has a Depositante, Titular or Procurador that differs from its trim(). Second, the Johnson name, taken from items whose texto carries it followed by a blank, is found by frmPesqRevDepositante. The selection text must equal the name, and the orders listed must be exactly those items, in issue order. I require at least three such items so the check means something. The parser tests for these fields may need updating if they expected the blank.